When saving a script fails, for example because the disk is full or the folder cannot be written to, the file manager still clears the modified flag. With "save as", it also takes the new name. Closing then drops the unsaved changes without asking. A failed save should leave the changes marked and keep the old name, and the user should be told why it failed.

Today TFichierMan::SaveCurrent calls OnSaveFile and clears Modified no matter what it returns. SaveCurrentAs switches to the new name, sets the state to fsExisting, renames the entry in the recent list and clears Modified, also ignoring the result. The script form's hook already returns false when WriteScript fails. Nobody reads that value, and the reason for the failure is thrown away inside WriteScript. I'll have SaveCurrent clear Modified only when there is no hook or the hook succeeds. In SaveCurrentAs, a failure restores the previous name and returns before the state, the recent list or Modified are touched. The host should be the one to tell the user, so WriteScript passes the reason out through a new parameter, and the hook shows it through DialogService. Every caller of WriteScript has to be updated for the new signature, including the benchmark and the script window test.

The test opens an existing file, installs a hook that always fails, and tries both a plain save and a save under a new name. After each attempt, Modified must still be true, CurrentName must still be the source, the state must still be fsExisting, and the recent list must be unchanged.